When the tunnel adapter supports segmentation offloads, decapsulated inbound packets are still written to it one at a time, even when a socket batch holds consecutive segments of one TCP connection. Those runs should reach the adapter merged so that inbound throughput benefits from the offloads.

Today the socket read thread takes a batch of datagrams and decapsulates each into one shared output buffer. Every result goes straight to processWireguardData, so each IP packet becomes its own adapter write. TcpCoalescer already knows how to merge segments, with begin, append, finish and active. What is missing is a helper in this header that walks an ordered list of packets, groups the runs the coalescer accepts, and writes everything else alone. I keep it as plain byte work, separate from the thread, so it can be tested and fuzzed. The write is an OffloadWrite callback that returns false when the adapter is gone. Each packet needs its own buffer of `capacity` bytes, because the merge may overwrite the first packet of a group.

For the edge cases, a packet that breaks a run first flushes that group and then may start a new group itself. A packet that cannot begin a group is written with an empty PacketOffload. The group still open at the end of the list is flushed. The first failed write stops the loop and makes the helper return false. On the caller side, the thread needs one output buffer per batch slot, and only the tunnel-bound IPv4 and IPv6 results are collected when offloads are on. Tests should pin the order of the writes, the boundaries of the groups, the stop after the first failure, and an empty input that makes no writes.